When a codec tag from the Utilities tab lists is applied, the handler changes the in-memory header record by hand before the write. If the write fails, it puts the old tag back. The other header edits (audio delay, frame rate, author items) also keep the record in step by hand. This is fragile, because the record and the file can drift apart. Every header edit should leave the record exactly as the write describes it, and this source file should carry a GPL-2.0-or-later licence identifier.

Today `ApplyCodecColumn` writes the chosen tag into `record.*column.currentTag` before anything reaches the file. It then calls `editing::ApplyCodecTag` on the path. If `RunMovieEdit` reports a failure, it restores the saved `tagInFile` and reruns `followSelection`. The record is therefore wrong during the write, and it is correct afterwards only because of that manual rollback. The frame-rate code has the same weakness: it patches `videoRate` and `framesPerSec` by hand after writing.

I want the record to change only through the write. I will build a header edit from the record and add the codec bytes to it. The edit is then applied to the file, and `record` is replaced with the record the apply hands back. I prefer this to keeping the save-and-restore dance. With this approach a failed write leaves the record untouched, so the failure branch only needs `followSelection`, which makes the chosen entry differ from the file again so it can be reapplied. The same shape goes into the audio delay, frame rate and author items handlers, and the old per-edit apply functions go away.

There is one edge case. When `WindowCodecBytes` returns nothing, nothing is written. The current code has already stored the chosen tag at that point, so I keep that assignment inside the early return to preserve the behaviour.

Tests should pin down the following:
- After a failed write, the record's current tag still matches the file.
- After a successful write, the record equals what the apply returns.
- Applying an edit to a movie removed since loading throws `platform::IoError`.
- Applying an edit to a movie replaced since loading is refused.